Setting a text sprite's text allocates on the heap every time. Notices update their text mid-fight, so each update pays for a temporary string. Text changes should not allocate, and the stored text, including the "\n" escape handling and truncation to the field, must stay as it is today.

Today SetText builds a std::string from the incoming view. It reserves text.size(), turns each backslash-n pair into a real newline, stops at an embedded NUL, and then hands the result to CopyFixedText, which truncates into the fixed text_ field. That reserve is a heap allocation on every call, and notices call this during combat. Since text_ has a fixed size, anything past sizeof text_ bytes of converted output gets cut off anyway. So I can convert into a stack buffer of that size and pass a string_view of the filled length to CopyFixedText. Then the <string> include is no longer needed here.

Edge cases: the loop also has to stop once the buffer is full. A backslash-n that would land past the end is simply dropped, which matches truncation. A trailing lone backslash is copied as-is, as before. Because the buffer holds the full field size, CopyFixedText still makes the truncation decision, including any terminator rules. Tests should cover escape conversion, cutting at NUL, and input longer than the field, and should check that the stored text matches the old behaviour. I also change Actor::GetString to return a reference, so callers feeding SetText avoid a copy. I need to check that no caller holds that reference past the actor's lifetime.